On Windows, joining a UTF-8 string onto a path goes through the narrow system code page, not UTF-8. Game ids, archive entry names and file names that contain Thai or other non-ASCII text can come out garbled. Every place that turns text into a path should read that text as UTF-8, including the unzip test that reopens extracted files.

In the parallel unzip test, each extracted file is checked with slurp(destination / expected[i].path). Here expected[i].path is a std::string that holds the zip entry name as UTF-8. The slash operator builds the std::filesystem::path from that narrow string. On Windows that means the active code page. So an entry with a Thai name would point at the wrong file, and slurp would read nothing or fail. The helper pathFromUtf8 in base/files.h already converts through std::u8string. I include that header and join with pathFromUtf8(expected[i].path).

The same pattern shows up across the code base: game folders, .part files, staged zips, temp dirs, scratch folders. Each one needs the same conversion, and the reverse direction wants a utf8FromPath helper instead of path.string(). The comparison of files[i].path against expected[i].path stays string-to-string, so nothing changes there. To exercise this, the test should include entries with non-ASCII names. The size and SHA-256 read back from disk should then match what the archive holds.